Three playlist test files each hand-write their own fake of the display view (IPlayViewLink) that records which items the pane asks to play. The copies differ a little: one also tracks play-ahead calls, and one keeps only indices. Whenever the interface changes, all three must be edited alike. Tests should share one recording fake.

The playlist view tests, the loader-ahead tests and the URL command tests each declare a private IPlayViewLink stub. RecordingPlayView and AheadRecorder both store the index, the VideoPlace and the pane's item count at the moment of each PlayItem call, using a count callback. AheadRecorder also logs PlayAhead paths and counts EndPlayAhead calls. PlayRecorder has no callback and keeps only a vector of indices. Each copy has to override the same no-op members (StopPlayback, CurrentIndex, GetPlayerState, TogglePause, LayOutHostedWindow, PictureWindow, ShowProperties), so any new member on the interface breaks three tests at once. I'll move one recorder into a shared test header in namespace test. It will be a superset: plays with itemCount, plus the ahead log and the end counter.

Because the URL tests build the fake with no argument, the shared class needs a default constructor. The count callback must then be optional, probably falling back to 0 when it is empty. That test compares plain indices, so I'll add a PlayedIndices() helper rather than make it map the plays itself. The loader-ahead assertions that read aheads and ends must still compile against the shared class's member names, so those need a check. In the playlist view file, the local class goes away and the fixture member becomes test::RecordingPlayView. The existing tests, run unchanged in behaviour, are what confirm the shared fake records the same things.